The header does not say that `getConstraintMap()`, although const, first files any pending constraints. Callers may therefore assume it is harmless to call alongside other members. The API should state plainly that it must not run concurrently with any other call. The declarations should also read in a tidier order.

Right now `getConstraintMap()` is documented only as returning the groups by instance pair, in key order, with each group in the order its constraints were added. But it files pending constraints before returning, so a const call does real work. I should confirm in the implementation how that pending state is held. Readers of the header cannot tell this, and two threads calling it, or calling it while `add` runs, would touch the same state. I am stating that contract in the comment, and saying it holds for every member, rather than adding a lock. Locking would change the class's cost and semantics and is a separate decision.

While in the header, I am moving the `ConstraintMap` alias up beside `Constraints` and `CodeMap`, so the type aliases sit together before the constructors. Nothing changes in behaviour. A test should pin the documented ordering: constraints added just before the call appear in their instance-pair group, groups come in key order, and each group keeps the order its constraints were added.